The datasets benchmark runs at only one size. Its header claims 1.2 million titles are kept. Nothing lets it run at the line counts of the published downloads, and those are far larger. Akas that repeat the primary title are about to be stored without their text, so the benchmark's sample-query builder could pick such an aka and search for an empty string. The benchmark should offer a size that matches the real download. Its header should describe both sizes, the commands to run and the counters honestly. Sample queries must always use real alternative titles.

The benchmark builds its sample queries by selecting, for up to count titles whose id modulo 97 is 3, the title, its year and the first aka text. It uses the subquery against akas with LIMIT 1 and no condition other than the title match. Once the importer writes NULL into akas.text for an aka that repeats the primary title, that subquery can return NULL. A sample query built from it would search for nothing, or would double-count the primary title and make the "sought title comes first" rate misleading. The library code is already dealing with this itself: search skips a null aka, and movie and akas coalesce with the title. So the benchmark only needs to skip such rows by adding "a.text IS NOT NULL" to the subquery. I could coalesce to t.title instead. But the point of that column is an alternative spelling to search by, so falling back to the primary title would just duplicate the first column.

The header comment also needs correcting. It says 1.2 million titles are kept of 1.6 million, but the default shape keeps about 1.07 million. It should describe the second size selected by REELKEEPER_BENCH_SIZE=real. That size has 12 million titles, three quarters of them episodes, 54 million akas, 95 million principals and 15 million names, about 2.8 GB gzipped. The comment should also give the generation cost, so nobody starts it by accident. The filter example should include Read, since there is a benchmark for the cost of a line that is only read. The counters text should mention per-step seconds on standard error and the first-place rate.

The Shape handling for the real size and the Read benchmark probably live elsewhere in this file. They still need checking against what the comment now promises. There are edge cases. A sampled title may have no non-null aka at all, and then the subquery yields NULL. The loop that reads the rows should already handle a missing alternative title, but I should verify that. The benchmark uses the Format 4 index, so an index built by an older run has to be rebuilt before the numbers mean anything.